Every add-in that registers the standard add-in interface has to pass two small lambdas into the helper. All they do is forward OnConnection and OnDisconnection to the add-in's own member functions of the same names. The Outlook and Project connect classes carry nearly identical boilerplate for this. I'd like the helper to be called with just the member table and to dispatch to the add-in's OnConnection and OnDisconnection members on its own, so each host registers the interface in one line and the two can't drift apart.

Today AddExtensibility is templated on T, Connect and Disconnect. The OnConnection method captures `connect` and calls it with self, the Application object, the ConnectMode as an int32 (0 if it doesn't convert) and the AddInInst object. OnDisconnection converts RemoveMode with ToI4, returns the error if that fails, and otherwise calls `disconnect(self, mode)`. The callers I know of, ConnectOutlook and ConnectProject, pass lambdas that do nothing but call self.OnConnection(app, mode, inst) and self.OnDisconnection(mode). The indirection buys no flexibility in practice and adds noise at every call site.

I'll drop the two callable parameters, make the lambdas captureless, and have them call self.OnConnection and self.OnDisconnection directly. That makes it a requirement that T has members with those names, taking (const ObjectRef&, std::int32_t, const ObjectRef&) and (std::int32_t). Both existing classes appear to have them, since their lambdas already call them. An add-in that needs different behaviour can still name its member differently and register the methods itself. I'll keep argument extraction exactly the same: the positional indices and named lookup through ArgumentOf, the value_or(0) fallback for ConnectMode, and the early error return for a bad RemoveMode. The three no-op members stay as they are. The header comment needs rewording so it describes the new contract.

Both Interface() builders have to switch to AddExtensibility(m). I should grep for any other caller that still passes lambdas. Existing tests that invoke OnConnection and OnDisconnection through dispatch should keep passing unchanged. A useful check is a dispatch call to OnDisconnection with a non-integer RemoveMode, which should still return the error and not call the member.